The header writer always leaves the word at offset 24 as zero. The reader now takes that word as saying whether a game's code is the program's own native functions, named by index. Because of this, a text description cannot produce such a game. The header block should accept a "compiled_code" key whose value is written into that word. When the key is absent, the word should still be zero.

WriteHeader walks the key/value lines of the header block. Each recognised key, such as game_id, window or info_flags, fills a local int64_t. Those locals are then put into the blob at fixed offsets: kHeaderGameId at 20, kHeaderGameName at 40, and so on. Today nothing writes offset 24. The reader now fills GameHeader::compiledCode from that word, treating any non-zero value as true. Runner_HasNativeCode and Runner_HasCompiledCode depend on that field, so a writer that never sets it cannot produce a native-code game.

I'll follow the pattern the file already uses. I add a compiledCode local defaulting to 0, parse it with ctx.Int(l, 1, …) under the key "compiled_code", and put it as a u32 at kHeaderCompiledCode. I store the raw integer rather than clamping it to 0 or 1, which matches how gameId and the others are stored. The reader only checks for non-zero anyway. The put is not behind a format check because the reader reads the word for every format. The constant's comment says the three words after it are not read, so I leave them alone.

A test should cover three cases. A header with compiled_code 1 should read back with compiledCode true. A header without the key should read back false. Running either through the reader and writer should leave the game id and game name words as they were.